The 502 "Bad Gateway" answer for a tunnel client's invalid status code is built in two places: once for whole responses and once for streamed ones. The text can drift between them. Both paths should give the same answer from one shared definition.

In this file, the whole-response path in forwardHTTPRequest calls a file-local helper in an anonymous namespace when relay::isFinalStatus rejects the status. That helper writes a 502 with "tunnel client sent an invalid status code " plus the number. relayStream writes the same error inline with its own copy of the text. Keeping two copies is how the answers would start to differ. A local helper only in this file cannot be reached from the streaming code, so I move it into the relay namespace next to paceBytes and nextAnswer, and declare it in the relay header beside isFinalStatus.

Here I drop the anonymous-namespace version and call relay::answerBadStatus. relayStream calls it too. Its now-unneeded answers include moves to the file that defines the helper. The check itself stays in each caller. A test should send 199 and 1000 on both the whole and streamed paths and expect the same 502 body. It should also check that 200 and 999 pass through.